The clue window tests each carry their own copies of small helpers: a clue spec struct, a routine that types letters into an answer's squares, and the setup code that shows the document area and waits for it to be exposed. The sibling solve, grid and sound tests have their own near-identical copies. The prompt hook also lumps every prompt into one list, so a test cannot tell an error report from a yes/no question. I want the clue tests to use shared test support and to check that no question is asked where only an error is expected.

Today the clue view test installs its own prompt hook in init: a lambda that appends every prompt text to errors_ and returns false, whatever the second argument to the hook is. cleanup clears the hook with an empty function. Because the flag is ignored, errors_ holds error boxes and questions alike. When malformedBoundsReportedListStillFilled checks for exactly one entry mentioning "ScreenBoundsClues", it cannot tell whether the view reported an error or asked a question. The same applies to the "SolveHLOn" check after clickLine(0), and to the geometry test that expects no prompts at all.

The file also defines its own ClueSpec with text and answer, and a fill(k, letters) helper. fill walks answerSquare for clue k and writes each letter into the entry, with '_' meaning empty. The solve view test has a QString version of the same thing, setAnswerEntries, and each of these suites builds a QMdiArea by hand, resizes it, shows it and calls qWaitForWindowExposed. Those copies will drift. The support headers already exist for puzzles, and the sibling suites are moving to shared prompt and paint recorders. So this file should use the same pieces and stop keeping private copies.

For prompts I'll hold a PromptRecorder in a std::optional member. I'll emplace it in init and reset it in cleanup, so its lifetime is the test's lifetime. Presumably its constructor installs the hook and its destructor removes it, though I still need to check that in the support header. A plain member would live for the whole test object and would not restore the hook between tests. Re-emplacing per test also gives each test empty errors and questions lists. The grid test calls clear() in the middle of a test; I don't need that here. Each assertion that used errors_ moves to prompts_->errors, with an added check that prompts_->questions is empty. That pins down that bad settings are reported as errors and never turn into a blocking yes/no question.

For the area I'll call fixture::showDocumentArea(1000, 700) and QVERIFY the returned pointer. That matches the grid and solve tests, which now use the same call. It also keeps the size this file used before, which the bounds and geometry tests depend on. If exposure fails, I'm assuming the helper returns null, so the QVERIFY would catch it in init; I should confirm that rather than trust it. ClueSpec becomes a using-declaration of fixture::ClueSpec. That way buildPuzzle and manyClues keep compiling unchanged, as long as the fixture's struct has the same text and answer members, which I need to check.

The fill calls become fixture::enterAnswer with the same std::string argument: the "D_G" and "C__" cases, the data-driven line test, and the all-'Q' refill. enterAnswer must keep the rule that '_' clears a square, or the expected lines like "Canine     D __ G " would change. It also has to work on game().puzzle, as fill did. I'll look at its body before relying on either point. I add the optional include and the two support headers.

No expected values change. The line texts, counts, selected rows, solve-form visibility and window geometry are all untouched. What the tests should newly pin down is that each malformed-setting case produces exactly one error and zero questions, and that the clean bounds case produces neither.